Image decoding and campaign-list preparation run on one process-wide worker pool, separate from any platform bundle. Each platform bundle should carry its own executor for background work: decoding, sorting and image work. Then that work can be owned per bundle, replaced in tests, and shut down cleanly at exit.

Today the Platform struct bundles the store, main queue, HTTP session, URL opener, advertising id and the rest, but it has no place for general background work. The image loader and the campaign list fall back on a shared static pool. The Qt side shuts that pool down through ThreadPool::imageWorkers() at exit. So a test platform cannot supply its own worker, and a screen cannot say which bundle's threads it uses. I add an executor field of type std::shared_ptr<Executor> next to mainQueue and include its header. I could have left the static pool and just passed it around, but the platform is already how callers pick up mainQueue and http, so putting the executor there keeps things consistent.

The comment on the field should say that the transport's worker only moves bytes. CPU work, such as decoding, sorting and image work, goes here and not on the HTTP thread. Callers have to handle a null executor, since a test platform may leave it unset. That fallback still needs a look. The Qt platform gives each bundle a small pool and shuts those pools down at exit. The image loader and the campaign controller should use this executor. A test should confirm that work posted through a stub executor runs there, and that the completion then arrives on the main queue.